A window published over a Unix socket can be wrongly taken for a dead one. The socket file shows up in the publication folder under its final name as soon as it is bound, before it listens. A finder that reaches it in that moment is refused and treats it as a stale leftover of an ended process. Finders should only ever see a publication that already accepts connections.

Right now MakePublication builds the path from the pid and a sequence number with a ".sock" ending, unlinks whatever is there, binds the listening socket to that path, chmods it to 0600 and then calls listen. Between bind and listen the file already exists under the name finders look for, but a connect to it is refused. A finder that connects in that gap sees a refusal, which is what a socket left behind by a crashed process looks like, so it can skip or even clean up a live publication. The cause is that the name becomes visible before the socket can accept connections.

I want the socket to carry a name finders ignore until it is fully ready. So I bind, chmod and listen under the final path plus ".new", and rename it to the real path only after listen and pipe2 succeed. rename is atomic within the folder, so a finder sees either no entry or one that listens. This relies on finders skipping anything that does not end in ".sock", which I still need to check. FillAddress must be given the longer name, because the extra suffix can push a borderline path past the sun_path limit. I add <cstdio> for rename. On any failure after the socket is made, including a failed rename, I unlink the unlisted name, since that is the only name that exists then. A test should show that a finder never meets a refused publication while another process is publishing.